The generic SQL helpers (Select, Exec, Text, Key, Grava, TRow, TTransacaoPropria) are published under a "wf" header and namespace. Yet modules with no tie to that family rely on them: requisitions, receivables renegotiation, NF-e configuration, income-tax accumulation, and their tests. The prefix makes these everyday database utilities look owned by one subsystem. They should live under the same "kx" naming as the connection and exception headers they sit beside. Callers and tests should reach them under that name, and every query should keep behaving exactly as it does today.

Today this requisitions test includes wfsql.h and calls wfsql::Select, wfsql::Exec, wfsql::Text and wfsql::TRow against m_db.Connection(). It uses them to read counts and text columns and to flip rows such as RM.FK_RMSTATUS and CONFIGGERAL.CENTRODECUSTOPORITEMRM. The helper Valor wraps wfsql::Select and returns -1 when no row comes back. The same helpers show up in the task manager (WFTAREFA, WFTAREFADESTINATARIO), renegociacaocrec, TNfeConfiguracao::Carrega, the RM cancellation test and the income-tax accumulation test. Those callers use them for grava blocks, own transactions, and plain row reads.

The problem is only naming. These are thin, general wrappers over TKxConnection. The "wf" prefix ties them to what is probably the workflow part of the code, judging by the WF-prefixed tables the task manager writes. The connection and exception headers they sit next to are kx-prefixed: kxconnection.h, kxexception.h. I am moving them to kxsql.h and namespace kxsql so the name matches their role. No behaviour changes.

I considered keeping wfsql.h as a forwarding header with `namespace wfsql = kxsql;`. That way untouched files would still compile. I decided against it. Two names for one set of helpers would linger indefinitely, and new code would keep picking the old one because it is what the surrounding code shows. A single rename across all callers is mechanical, and any missed spot fails loudly at compile time rather than drifting silently. So every includer switches its include and every qualified use switches its prefix, here and in the other modules and tests. I still need to sweep the project for any remaining wfsql reference, including the build files that list the header and source, which probably need renaming too.

One detail keeps this low-risk. "wfsql" and "kxsql" have the same length, so the continuation lines stay aligned without reflowing. Those are the lines aligned under the opening parenthesis of kxsql::Text(kxsql::Select(...)) and the multi-argument arg() call in the priorities test. The SQL strings, parameter maps and expected values do not change at all. That includes "10.000000 " plus the ISO date, "10 4.000000", and the priority list "1 B 502 CLIENTE A 12" / "2 A 501 CLIENTE A 11". The include moves to where wfsql.h was, right after testdatabase.h. I am not reordering includes beyond that.

I need to watch for semantics that might have hidden in the old name. Exec still has to return the affected row count, since the task manager relies on a zero from the guarded UPDATE ... AND STATUS = '0' to refuse a second assignee. Text still has to return a string that callers trim themselves. Key still has to convert to an integer. TTransacaoPropria still has to commit or roll back the same way. Grava still has to return the lambda's value. If the implementation is simply moved with the namespace renamed, all of this carries over. I should still confirm that nothing else was folded in with the move.

For testing, no new assertions are needed. The point is that the existing suites compile against the new header and pass unchanged. That includes RequisicoesTest, where the new requisition gets one delivery line, HeaderChecks under both cost-centre settings, and the pending-priorities listing. It also includes CancelaRM and the IR accumulation fixture. A clean build, plus a project-wide search that finds no leftover wfsql identifier or include, pins down that the rename is complete.